A script can only press the ATX power button for the configured button duration, so it cannot hold power for a forced shutdown. Scripts need to request their own press length, kept within sane bounds. Existing callers should still get the configured duration.

Right now PushPowerButton, PushButton and PushButtonPre116 take no duration. They always set the pulse width from GetButtonDurationMs, which clamps the setting. Because of that, a script wanting a long press, for example holding power to force the machine off, has no way to ask for one. I'll add an optional ms parameter to the power and generic push paths, defaulting to 0, so existing callers like PushResetButton are untouched. One helper, PressMs, picks the width for both the SideGpio and pre-1.16 SidePorts paths, so they can't drift apart.

For ms of 0, PressMs returns the configured duration. Any other value is clamped to kMinButtonMs..kMaxLongPressMs, which I set at 10 s so a runaway script can't hold the line indefinitely. A test should pin these down: 0 gives the setting, a value below the minimum rises to 10 ms, 4500 stays 4500, and 60000 caps at 10000. The script-side caller that passes the length still needs wiring.